The workstation's import and export menu entries do nothing today. Importing single DICOM images or a DICOMDIR, and exporting the viewer's loaded images as JPEG or DICOM, are not reachable from the main window. They should run from the menu with progress shown, and tests need to drive them without real dialogs.

Right now the Workstation header exposes only runProgressDialog as a seam, and menuAction routes tasks, sending and deletion but has no branch for the import or export menu names. So I am declaring two private handlers in the header. One takes a job mode, 8 for files and 9 for a DICOMDIR, and the other takes an export kind. I am also adding two public std::function hooks next to runProgressDialog. One runs the export dialog. The other wraps the file choice and returns an empty list on cancel, so a test can return a list or nothing without a QFileDialog. This follows the existing runProgressDialog pattern, which is better than subclassing or mocking Qt.

In the source, jobs 8 and 9 are registered with EditForm. The directory case keeps only the first chosen file. A cancelled choice must start no job. Exporting with no images loaded should show a prompt instead of the dialog. Tests should check these points: cancel starts nothing, mode 9 takes a single file, an empty viewer gives the message, and each menu name dispatches to the right mode or kind.